A headless simulation run writes the career's files to disk over and over as it plays and saves, which is slow and leaves scratch output around. The career's files should stay in memory for the whole run. Saves should still write to their folder, and a folder the user names with the game option should keep the career as it ended.

Run builds a game, points g->paths at the world and game folder, and then plays week after week, saving when asked. Right now every career file it touches goes straight to g->paths.output(). For a simulation that is mostly wasted disk traffic. Another file probably adds a facility that holds career files in memory. I mean to scope it as a local RAII object built right after the paths are set, so it lives for the whole loop and covers every read and write. The other route would be a flag threaded through the game, which touches far more code.

The catch is that whatever stays only in memory is gone when the object goes away. Saves are said to write to the folder themselves, and I still need to confirm that. When o.game is set, the user named a folder and expects the final state in it. So after the loop, and before the save-at error check, I flush the files to that folder. When o.game is empty nothing is flushed. Tests should check that a named game folder holds the career as it ended, that an unnamed run leaves no career files behind, and that --save-at saves still land on disk.